The tests for ordinary-file reading and the part file do not build or mean anything on Windows. They make a named pipe with mkfifo and work out the expected permissions of a committed file from the umask, and neither exists there. They also count on a leading dot to hide the part file, which hides nothing on Windows. These tests should run on every platform we build for. They should check the same promises on each: a pipe or device is not read as a file, the part file stays hidden while it is written, the committed file is not hidden, and it gets the permissions any new file of the user would get.

Today the ReadOrdinaryFile test builds a FIFO with ::mkfifo under the folder and expects readOrdinaryFile to refuse it. The PartFile test only checks that two names exist while the part is open. After commit it reads the umask with the usual set-and-restore trick and compares the target's permissions, masked with fs::perms::all, against 0666 minus the mask. All of this needs sys/stat.h and POSIX semantics. The other platform tests are moving to a shared support header for system differences, so I want this file to use the same helpers rather than grow its own #ifdef blocks.

For the pipe, I take the shared helper that makes a pipe or device under a given folder and name, and feed its path straight to readOrdinaryFile. What exactly it makes on Windows is the helper's business and still needs a look. For the part file, a bare count of two no longer says much, so I assert the count and then check that the name which is not "Hopplix.dxe" is hidden. The names come back as a std::set of strings, and with exactly two entries the other one is whichever end is not the target. I turn that text into a path with pathFromText, so a non-ASCII name would survive on Windows, and ask isHidden. After commit the target must not be hidden. On Windows a rename may carry the hidden attribute over from the part file, so this is a real check.

For permissions, I avoid modelling umask or Windows read-only bits. I compare the target's full status permissions with those of a plain file freshly written through the TempFolder. I drop the mask with perms::all, since both files come from the same user in the same folder and should agree bit for bit. The test pins down that a committed file looks like any other new file the user makes.